When a script loads a graphic into a layer, the whole file read and decode happens while the shared layer lock is held. If loading brings up a file box that waits for the player, the renderer cannot take the lock, so the frame stops being drawn and the window freezes until the player answers. Loading a layer's graphic should no longer stall drawing. Layer operations should also lock the lock of the layer set they belong to, not a single process-wide lock, so each renderer and its layers are guarded together.

Right now `Layer::loadGraphic` takes `LayerLock lock(layerLock())`, stores the names, clears `m_failedDeferredName`, then calls `graphic.load(name)` and, on success with an alpha name, `graphic.loadAlpha(alpha)`, all while holding the lock. The caller, `loadIntoLayer`, already holds the same lock around finding or creating the layer, so the disk read and decode run inside the critical section. The renderer's frame tick needs that lock to compose, so any slow load pauses drawing. When a file box waits for the player, it pauses drawing indefinitely.

The fix is to split reading from installing. A free function, `loadGraphicFiles`, builds a `Surface` from the colour file and, when a name is given, the alpha file, and takes no lock. A new `Layer::setGraphic` takes the lock only long enough to record the names, clear the failed deferred name, and move the finished surface into `graphic`. I prefer this to simply releasing and retaking the lock inside `loadGraphic`. That version would still need the layer pointer to be valid after the lock is dropped, and another thread could delete or swap the layer in the gap. Loading into a local surface before the layer is even looked up avoids that problem.

The old function returned a bool that `loadIntoLayer` ignored. `setGraphic` returns void, and the surface it installs is whatever the load produced. If the colour load succeeds and the alpha load fails, the colour pixels are still installed, as before. If the colour load fails, the layer now gets the surface from that failed load instead of whatever `graphic.load` left behind. Probably that is an empty surface, and the size handling that `loadIntoLayer` does afterwards should still be checked against it. The deferred decision must now be made before loading, outside the lock, using `drawingSuspended`, `defer` and `count`. In the deferred case the caller makes an empty `Surface()` instead of loading, and calls `setNames` instead of `setGraphic`, so no disk work is wasted. `drawingSuspended` is read before the lock is taken, which I think is acceptable because the same script thread changes it, but it is worth checking.

The second part of the change is the lock itself. The global `renderer()` singleton goes away, and each `Renderer` owns `m_lock` and hands it to the `LayerSet` it creates in `newLayerSet`. Every method in this file that took `layerLock()` therefore takes `m_set.lock()`: `setNames`, `invalidate`, `setVisible`, `moveTo`, `rebuildFilters`, `addSprite`, `removeSprite`, `removeSpritesFromPage` and `removeAllSprites`. The lock must be reentrant, since `setVisible` calls `invalidate` while already holding it, and callers like `GraphicDelete` lock before calling `setVisible`. That was already required of the global lock.

Other code has to follow. The header declares `loadGraphicFiles` with a comment saying why it runs without the lock, and replaces the `loadGraphic` declaration with `setGraphic`. The script commands reach the set through `layersOf(context)` and lock through `layerLock(c)` or `layers->lock()` instead of `context.layers` and the global. The renderer gains `setFrameSize`, `newLayerSet`, a `FrameTarget` for `attach`, and `setProducer`. The window tests build their own `Renderer` and a local frame surface and pass it to `present`. I still need to look for any other callers of `loadGraphic` or the global `layerLock()`.

Tests should show that a graphic loaded through `loadIntoLayer` ends up in the layer with its names set, with and without an alpha file, and that in the deferred case only the names are stored. Ideally a test also shows that the layer set's lock is free while `loadGraphicFiles` runs, for example by drawing a frame from another thread during a slow load. The existing window test should show that a layer created in a renderer's own set still reaches the window.